When the tool reads the point files and checks the dimensions, it still dereferences the command-line option handles for --axes and --plot. By that point the option parser may already be destroyed, so these reads can crash or return garbage. The dimension checks should behave exactly as they do now: the same cases are rejected with the same messages. They should just not depend on the options still being alive.

In readAndEstimate, after the points are loaded, the guard on axes tests `*o.axesOption`, and the guard on 1-coordinate data tests `*o.plot.option`. Both dereference option objects that belong to the parser. The estimation runs after the options are gone, so these reads point at freed objects. The values that matter have to be captured while the options are still alive. The natural place is check(), which already validates --axes and fills xAxis and yAxis. I'll add a plain bool, axesGiven, to Fit, set it there from `*o.axesOption`, and use it in the axes guard.

For --plot I don't need a new flag. Whether a plot was requested is probably the same as whether `o.plot.target.path` is non-empty. I still need to confirm that path is filled in during plot.check() and stays empty when --plot is absent. A default path would wrongly reject 1-coordinate data.

Tests should cover two cases. One-coordinate input with default axes and no --plot must still succeed. The same input with --axes 1,2, or with --plot set, must still fail with the existing messages.